The update engine sources don't follow the project's formatting rules. One-line function bodies sit on the same line as their signatures, and some declarations run past the column limit. Binary operators wrap at the start of continuation lines instead of the end. The code should be reformatted to match the house style with no behaviour change, so that diffs stay clean and reviews focus on substance.

Right now, several short functions in the update engine are written as single-line bodies. Examples are the anonymous-namespace Fraction helper, the stub LUpdateEngine::SendImage that just returns S_OK, and many trivial getters in LUpdateEngineInterface. Signatures like SendSysExMessage and the free SendImage overrun the line limit. Elsewhere, conditions wrap with && or != leading the next line. This is inconsistent with how the rest of the code is laid out. The fix is purely mechanical: put braces and bodies on their own lines, wrap long parameter lists aligned under the opening parenthesis, and move leading binary operators to the end of the line. I'd rather apply the formatter's settings across all the touched files at once than hand-edit one file. That keeps the result reproducible.

Nothing semantic changes. Fraction still clamps with std::min(1.0, …), SendSysExMessage still checks renderPort and the MIDI service before sending, and the stubs still return S_OK. The related headers, the private-MIDI transfer code and the processor tests get the same treatment, including the closing-namespace comment spacing. No new test is needed. The existing tests should pass unchanged, which confirms this is layout only.